When a dendrogram is built for a large forest, the per-merge update is already split between two threads, but the follow-up pass after each merge still runs on one thread. That pass re-scans every row whose nearest neighbour was one of the two merged clusters, so on big inputs it becomes a serial bottleneck inside the main loop. The follow-up pass should use the same second thread as the update, so large clusterings finish faster. The resulting tree must be exactly the same as today's, whatever the thread count.

In step 8 of the merge loop in buildDendrogram, after slot b is erased from run.live, the code walks the live rows from min(a, b) upward. For each row i whose nn entry equals a or b (with i > 0), it calls run.scan(i) inline. The earlier update step already shares work through the SharedLoop `loop`, which is enabled when clusteringThreads() > 1 and n > 2 * kChunk. The rescans never use it, so on large runs they are left as single-threaded work on every merge.

My plan keeps the selection logic exactly as it is and moves only the scanning into the loop. First I collect the qualifying row indices into a buffer. Then I hand the count to loop.run with a callback that scans the row at each position. The buffer lives on Run as `rescans`, which means the aggregate initializer in buildDendrogram gets one more `{}`. I reserve n entries up front and clear the buffer just before collecting the rows in step 8 of each merge, so the loop never reallocates. The callback is a lambda that captures run by reference and is built once outside the loop, much like the existing chunked update.

The alternative would be to partition run.live directly by chunks inside the callback. That would split the filtering itself across threads, and the number of matching rows is usually small and scattered, so the two threads would get uneven work. Gathering first gives an exact count and keeps the order deterministic. This only works if scan(i) writes nothing but row i's own entries, presumably nn[i] and its distance, and only reads the matrix and the other rows' data. I need to confirm that in Run::scan, including in its AVX2 path. If scan touches anything shared, such as a global minimum or chunkBest, the change would introduce a race. When rescans is empty, loop.run is called with zero and should do nothing, which I should also check.

For tests, I want to build dendrograms for inputs larger than 2 * kChunk with one thread and with several threads, across the linkage types and with compaction both on and off. The merge order and the heights should come out identical. A small case below the threshold should behave exactly as it does today.